Deciding how many colour-table entries an 8-bit picture needs is buried inside the PNG writer. Other code that writes 8-bit pictures, probably the BMP writer, needs the same answer. A file that declares too few colours leaves some pixels without one, so everywhere should share one rule.

Today `paletteEntries` in the PNG writer works out the count. It starts from `header.biClrUsed` when that is between 1 and 256, and uses 256 otherwise. It then walks every row and raises the count to the largest pixel index plus one, stopping early once it reaches 256. That rule is right, but it is private to the PNG code. I could copy it into the BMP writer, but two copies would drift. Instead I will move it next to the `NBitmap` code as `colourEntriesUsed`, declare it in the bitmap header beside `readBmpFromMemory` with a comment explaining why a smaller table is wrong, and have `describePicture` call it. The logic stays as it is. It reads one byte per pixel, so callers must use it only for 8-bit surfaces, as `describePicture` does.

Next I need to check where the BMP writer fills in its table count and have it use this function. Tests should cover these cases. A declared count of 16 with a pixel of 200 gives 201. A declared count of 0 or of 300 gives 256. A declared count that already covers every index stays unchanged. PNG output should match what it was before.